The program can only fit a polynomial exactly through its points, so someone with more measurements than the degree allows has no way to get a best fit. A least-squares mode is wanted, and it needs to be reachable from the point table's menu. That menu's test has to account for the new entry.

The test collects the point table menu's action texts, skipping separators, and expects the list to end at "Delete". It then triggers Delete by taking the menu's last action. Least squares is being added as a fit mode, and the menu gains a "Least squares" entry after Delete. That breaks both assumptions: the expected text list has to end with "Least squares", and the last action is no longer Delete. I would rather not look Delete up by its text, since the test counts actions by position. So I index it as the third from the end. That assumes a separator sits between Delete and the new entry, which I still need to check against how the menu is built.

The rest of the test stays as it is. After Delete, cell (0, 1) of sgdResult must be empty, undo must be enabled, and its text must read "Undo Edit". Those checks confirm the trigger still reaches Delete and not the new entry.